When `--report` points at a file on the disk chosen for erasing, format does refuse, but only after the disk has been chosen and opened. It then has to close the handle again. The refusal should happen before the disk is opened, as the other "this disk can't be used" refusals do. The exit status should stay a usage error, and there should be no leftover open handle.

Today RunFormat calls ChooseDisk, which returns a ChosenDisk that carries an open handle. Only after that does it ask ReportOnChosenDisk whether the report path lies on the disk, closing the handle and returning kExitUsage if so. The check only needs the device row (its DevicePath), not the handle. Doing it after opening probably means the device is opened, and perhaps claimed, for nothing. It also puts cleanup in the caller. ChooseDisk already refuses unusable rows, such as ones below kMinimumSectors, by setting *exitStatus to kExitUsage and returning nullopt before the caller ever sees a handle. The report check belongs with those refusals.

So I'll give ChooseDisk an optional std::function refuse predicate over a TDeviceTable. It runs right after the too-small check, so the size refusal still comes first. RunFormat passes a lambda that is true only when a report was requested and ReportOnDisk says it lies on that row's DevicePath. ReportOnDisk takes the row directly instead of a ChosenDisk, and RunFormat's close-and-return path goes away. ChooseDisk tests the predicate with `refuse &&`, so other callers can pass an empty function. Those callers still need a look to update their signatures. Tests should pin down three things. A report on the target disk yields kExitUsage with the "lies on the disk being erased" message and no disk open. A report elsewhere still reaches confirmation. A too-small disk still gets kTooSmallText.